When several saved layouts match the same set of displays, the automatic apply after a display change takes whichever matches last. The user cannot say which layout should win, and any such preference would not survive a save and reload of the layouts file. Users want to mark one layout per display setup as the automatic choice and have that mark kept. Files without the mark must read and write exactly as they do today.

The layouts file serializer writes each workspace's optional switches, launchMissingApps and placeOpeningWindows, only when they are true. That way a layout with them off comes out byte for byte as older files did. The reader is a place-driven parser. A Place enum names where a value sits, a transition table maps a member name under Place::Workspace to its Place, and the boolean handler switches on nextPlace() to set the matching field. Today there is no place for an auto-apply preference, so a flag on Workspace would be lost on reload. I follow the existing pattern rather than invent a separate settings store. The flag belongs with the layout, so it should move with it through delete, restore and file round trips.

So I write autoApplyChoice only when it is true. I add Place::AutoChoice with a table entry from "autoApplyChoice" under Workspace, and I set workspace().autoApplyChoice in the bool handler. An older reader skips the unknown member and reads the rest as ever. Key order matters for the byte-exact tests. The JSON test comment expects this member first among the layout's members, so I need to confirm that the object's output ordering puts it there, probably by sorting keys. Tests should add the member to the switches table, checking its position and its round trip. The store needs its own rule for keeping one choice per display setup, and that is tested elsewhere.